Colour stretching and the composed colour step each keep two implementations of the same per-byte table lookup: one used when vector byte lookups are available, and a separate hand-written scalar loop used otherwise. The two paths can drift apart, and the fallback is only exercised on machines without vector support, so differences show up there alone. I want one lookup path for 8-bit and 16-bit images, grey and RGB, that gives the same result on every machine. Without saturation, the composed colour step should use that same path. Saturation handling should keep its current speed choices.

Right now `_image_stretch` branches on `hx::algorithms::vectorLookups()`. When that returns true, it builds a `ByteLayout`. For 8-bit samples each byte of a pixel gets a table: one for grey, three for RGB. For 16-bit samples the layout uses period 2 or 6, with `nullptr` on the low bytes, so that only the high byte is mapped. It then calls `mapBytes` over each slice from `splitWork`. When vector lookups are absent, it falls back to `mapSamples<1>` or `mapSamples<2>`, a scalar loop that reaches the high byte by starting at `data + 1` and striding by 2. `composedKernel` has the same split. Without saturation it picks `composedColourVector` only if vector lookups exist, and otherwise the portable `composedColour<wide, false>`.

That is two implementations of one idea: each byte position has its own table, or none. I would rather have a single byte-mapping object, `ByteMapper`, built once from a layout. It would apply itself to a byte range and choose vector or portable lookups internally. Then the stretch code does not care which machine it runs on, and `mapSamples` can go. This also depends on `composedColourVector` working without vector support, probably by going through the same mapper. I still need to confirm that in the algorithms code before I drop the `vectorLookups()` guard in the no-saturation branch. Another option is to keep `mapSamples` as the portable half and hide it behind a helper. That would still leave two lookup loops in this file, which is exactly the duplication I want removed.

With saturation I keep the existing choices. The computed vector kernel is used when a saturation rule exists and `vectorSaturation()` is true. `composedColourVector<true>` is used only for wide data with vector lookups. Otherwise the loop `composedColour<wide, true>` runs, because for 3-byte pixels the one-by-one loop beats splitting them. After this, the `composedColour<..., false>` instantiations are no longer referenced from here. I need to check whether anything else uses them, or whether that non-saturation path can be removed from the template.

I build the mapper once before `splitWork` and capture it by reference, along with `data` and `pixelBytes`. Before, `[=]` copied the layout into each worker, so capturing by reference is only correct if `splitWork` joins every worker before it returns. The mapper lives on the stack of `_image_stretch`. I should confirm that `runSplit` blocks. If it does, sharing one mapper also avoids copying whatever precomputed state it holds. The mapper's `apply` must also be safe to call concurrently on disjoint ranges.

For edge cases, slice boundaries are multiples of `pixelBytes`, so every call starts on a pixel boundary and the layout's phase stays aligned. This holds for every period: 1, 2, 3 and 6. For 16-bit data the high byte sits at offset 1, as the old `data + 1` assumed, so the meaning is unchanged. A zero-length slice has to be a no-op. Odd tails shorter than a vector width have to be handled inside the mapper, not by callers.

Tests should run the stretch on 8-bit grey, 8-bit RGB, 16-bit grey and 16-bit RGB images and compare each byte against a straightforward scalar reference. That includes checking that the low bytes of 16-bit samples are untouched. Pixel counts should include sizes just above and below the parallel threshold and sizes that leave ragged vector tails. If vector lookups can be forced off, the same tests should run both ways and produce identical output. The same applies to the composed colour kernel with saturation off.